The `ensure` calls on the byte and bit-plane matrices sit on hot paths and are called over and over. Nearly every call finds the storage already big enough and only updates the shape and field size. Each of those calls still pays for an out-of-line function call. The common case should cost no more than a capacity check and three stores. Behaviour and the documented contract must stay exactly as they are.

Today `ByteMatrix::ensure` and `PlaneMatrix::ensure` live in the source file. Each one checks whether its storage is unallocated, or too small in rows or columns, and if so calls `make` to reallocate. `PlaneMatrix` reallocates both of its planes. Either way, each then sets `rows`, `cols` and `q`. The reallocation is rare and heavy, while the capacity check and field stores are trivial. I want the cheap part inline in the header so callers avoid the call.

I could move the whole body inline. That would spread the error-message strings and the `make` calls into every caller. Instead I split the cold part into a private out-of-line `remake(nrows, ncols)`, which does the `make` and refreshes the `a` (and `b`) row pointers. `ensure` keeps the same condition and the same assignments. So the contract stays the same: storage and contents are kept when they fit, and otherwise they are made afresh, zeroed, at exactly the requested size. The header needs the declaration of `remake` next to `take`. Tests should pin down three cases:
- a shrinking `ensure` keeps the old contents and pointers;
- a growth in either dimension reallocates, zeroes, and updates `a`/`b`;
- the first call on an empty matrix allocates.